After the user presses Stop, a script can keep running for a while, for example to clean up or because it catches the interrupt. In that time, any request that happens to have rate-limit tokens free is still sent to the server straight away. A stopped run should send nothing more, and the journal should say why each request was refused. The next run should send requests normally again.

Today runRateLimited asks the limiter for a decision first. When the verdict is RunNow, the action runs on the spot. The "is this run still current" check probably only protects requests that are queued and sent later, when they come due. So after noteStopRequested, a script still has its budget of immediate requests. Whether a request goes out then depends on token timing, when it should depend on whether the user stopped the run. The fix is to check isRunCurrent(currentRun()) at the top of runRateLimited, before anything is taken from the limiter. If the run is no longer current, report "Request refused: the script was stopped" through reportRefusal and return false. Checking before limiter.take also means a refused call uses up no tokens. I'd rather put the check here than add it to each place that calls runRateLimited, because this is the one gate every paced request passes through.

The test needs to pin down the full cycle. After beginRun, a request goes out at once. After noteStopRequested, the call returns false, the action is not run, and the refusal text appears in the script log. After endRun and a fresh beginRun, a request is sent at once again, which shows the stop state does not leak into the next run. Since the test belongs to the TestScriptBridge class, it also goes in that class's private slots list.